The C++ sources in this workspace do not follow the ROS 2 code style. Namespaces open their brace on the same line, continuation lines are indented four spaces, long argument lists are packed several to a line, ternaries break before the operator, and templates are written as `template <typename T>`. This covers the `ros2 run` tests, the run command code, the safe guardian headers and helpers, and the topic info text. The ROS 2 style checks flag all of it. We want every affected file reformatted to the ROS 2 conventions with no change in behaviour, so the linters pass and future diffs stay clean.

Right now the test file for `ros2 run` is laid out in a Google-like style. `namespace ros2cli_test {` and the anonymous namespace open their braces on the same line. Wrapped calls like the `ros2(...)` invocation in `TheProgramReplacesTheToolWithItsArgumentsAndExitCode` and the `ChildProcess guardian(...)` construction pack many string arguments per line with a four-space continuation. The aggregate `cases[]` table in `UnknownPackagesAndExecutablesAreReported` is indented four spaces inside its braces. The same habits appear in the run command implementation and its unit tests, in the Brinkwatch headers, in the `declare_and_get` template and in `topic_endpoint_text`. None of this is wrong for the compiler, but it doesn't match what the ROS 2 style tooling expects, so those checks fail on otherwise correct code.

The cause is the formatting convention, not any logic. The formatter has probably been following defaults closer to Google style than to the ROS 2 profile, so every hand edit and reformat keeps putting the same shape back. The ROS 2 profile puts namespace and function braces on their own line and uses a two-space continuation indent. Once a braced list is too long for one line, it puts each element on its own line, as in the long `run` argument list and the guardian's argument vector. It keeps `?` and `:` at the end of a line rather than the start, writes `template<typename T>` without the space, and gives a multi-line `if` condition its own line after `if (`. I still need to check the formatter settings and make sure they match this profile, so the result is reproducible and not a one-off.

I could silence the linter for test files or exclude the offending directories, but that only hides the problem and leaves the package looking different from the rest of a ROS 2 tree. I could also fix only the spots the linter names, but these files get regenerated by the formatter anyway. So I'll reformat every file the tools touch in one pass, including the ros2cli sources and tests and the safe guardian headers and helpers. That way the whole tree follows one convention.

The main risk is changing meaning while moving text. The string literals must stay byte-for-byte the same. That matters most for the shell prefix `sh -c 'echo $$ \"$@\"; exit 7' sh`, whose escaped quotes the test depends on, for the expected stderr endings such as "No closing quotation\n", and for the quoting cases in `IsSplitAsAPosixShellSplitsWords`. Only whitespace and line breaks should move. Nested brace initializers, like the `std::vector<std::filesystem::path>{...}` expectation and the `{{"run", ...}, 2, "..."}` rows, must keep the same grouping. The streamed `<< result.err` after `EXPECT_TRUE` has to stay attached to the same assertion. In `split_command_prefix` the rewrapped `if` condition keeps the same operator precedence and the same parentheses around the `||`.

Nothing outside formatting should need to change. No identifiers, includes, or test names move, and the `ros2(...)` helper, `installed_tool()`, and the process_testing options are used exactly as before.

For verification, the existing tests are the check that behaviour is unchanged. The run tests should still report exit code 7 with the pid-prefixed echo line, and they should still report the unknown-package, missing-executable, unclosed-quote and missing-argument errors with their exit codes. The guardian test should still read `enable_pub_exception` as True and find the exec'd binary named `brinkwatch_node`. Beyond that, the ROS 2 style check should pass over these files, and running the formatter again should produce no further changes.